Every test that needs the sample delivery builds its path in its own way. Some join the sample data folder, "Nordhalde" and "Lieferung-2026-11". Some go through the sample customer folder. Others call a local builtDelivery helper with the delivery's name. The customer and delivery names are therefore spelled out in many places. Renaming or replacing the sample delivery means hunting through the whole test suite, and one missed spot silently points at the wrong data. The tests should find the current and the older sample delivery in one shared place.

In this file, the TKennzeichnungen tests call builtDelivery("Lieferung-2026-11") three times. They index the sample delivery by product and locale, and a later call passes true to bring in search links. Other suites reach the same folder through testsupport::sampleDataDir() / "Nordhalde" / "Lieferung-2026-11" or sampleCustomerDir(). The address tests also use "Lieferung-2026-05" as the older delivery. The problem is that the customer and delivery names are repeated everywhere and are never owned in one place.

I'll make the shared testsupport/TestPaths.h the single owner. It gets sampleDeliveryDir() for the November delivery and olderSampleDeliveryDir() for the May one. The LabelPrint check needs the same delivery under the source resources, not the built data. So sampleDeliveryDir should probably take an optional root, used there as resourceDir() / "sample-data". Broken fixtures move to brokenCustomerDir() in the same way. Here I add the include and swap the three calls.

I'm not widening builtDelivery. It is a per-file helper, and it still has real uses for deliberately odd folders such as "Lieferung-fehlt", which stay as they are. Each swapped call has to resolve to the same folder as before. That way the existing expectations stay exactly as they are and act as the regression check: NC-1001 under de-DE, the linked NC-1001-K, NC-1004-S absent without search links and mapped to NC-1004 with them. No new test is needed beyond these tests passing unchanged.